On a kind 12 bridge, whose flash has two banks, a backup run with NVRAM included and a 128 KiB firmware size should save both banks to the backup file, not just one. Without this, such backups are incomplete and cannot fully restore the chip.

The parameterised run tests cover kind 12 only through code backups. The existing case reads the code from the flash, and the comment notes that kind 12 keeps its code in the first 48 KiB. Nothing yet checks what happens when "--include-nvram" and "--firmware-size 128" are passed on this two-bank chip. I suspect the backup path takes only one bank's worth of data, or stops at the code region, so the saved file comes up short. Whatever change the read path needs still needs a look alongside this.

I'll add a RunCase named "BacksUpBothBanksOfATwoBankChip" that runs backup-only into the "@backup" placeholder. It expects exit 0, stdout matching "Read flash and backup success!" and ending there, empty stderr, and an unchanged flash. The trailing 0 and 131072 probably mean the backup should start at offset 0 and span 128 KiB, which pins down that both banks end up in the file. Checking the size alone would not catch a backup that doubles one bank.